The menu state handlers have descriptive names that do not say which numbered state each one serves, and each screen module names them differently. I want every menu handler named after its state number, so that a handler can be matched to its state at a glance.

Right now the mode menu and race menu handlers are stateModeMenu and stateRaceMenu. They are registered against State::ModeMenu and State::RaceMenu in registerMenuStates. The cup select, reward, options, text, racer list, reference, bonus and notice screens are being renamed to stateMenuNN in the same pass. The mode menu is state 15 and the race menu is state 17, so these two become stateMenu15 and stateMenu17. I could rename the State enumerators instead, but I am keeping them descriptive. The registration calls then pair a readable enumerator with the numbered handler, and that pairing is one place the mapping is written down. The handler bodies stay exactly as they are.

Several other places have to follow. The header declarations and its comment must change, and the comment should record the numbers 15 and 17. Every caller also needs updating, for example the race test's recordRaceMenu wrapper, which calls the race menu handler directly. A grep for the old names should come back empty. The build is the main check here. The existing race menu tests, including the one that records the stack depth on entry, should keep passing unchanged.